The single download attempt lives inside DownloadClient as one long private method, Attempt, and it reaches into the client's private nested state. That makes the attempt hard to read, hard to split into steps and hard to test on its own. I want the attempt to become a unit of its own that works on the shared download state, without changing how downloads behave.

Right now the header for the client state defines the nested DownloadClient::State. It pulls in download_client.h to do so, and only DownloadClient can name it. It holds the cancel flag, the attempt number, the handles guarded by handlesMutex, Adopt (which takes a pointer to a member of State), and the AttemptRequest guard that closes the request however an attempt ends. I am moving Attempt out into its own class with a Run method and its steps: opening the session, cutting the file, and so on. That class needs to hold a reference to this state, so the state can no longer be a private nested type. I am making it a free struct, DownloadClientState. The header then needs download_rules.h and a forward declaration of DownloadClient, not the whole client header. The member-pointer type in Adopt and the reference in AttemptRequest change to the new name. Their logic stays the same: the cancel check is still taken under the lock, and the request is still closed in the destructor.

The client header has to forward-declare DownloadClientState and drop State, Outcome and Attempt. Fetch and DownloadOnce construct the attempt object and call Run, then compare the result against AttemptOutcome. Cancel still works through the same state. Tests should show that results, retries and cancels are unchanged.